Loading a stored filter reserves the root with a yes/no check, then hands the job off separately. Nothing ties the reservation to the job that runs under it, so a reservation could be taken and never used or released. I want the reservation owned by the job it guards, the same as for the other root-bound operations.

Today loadStoredFilter folds requestFocusChange and requestRootReservation into one condition. Much later it calls runReserved(std::move(job)), and nothing carries the reservation between those two points. The other controllers, the browser's schema load, reload, commit, rollback and element load, plus the SQL editor and the quick filter and sort paths, are all moving to leaseRoot. It returns a RootLease that tests false when the root is busy, and runReserved takes that lease by value. This function has to follow, or it won't compile against the new runReserved signature.

I split the condition. The focus change is asked first, and only then is the root leased. That keeps the existing order, so a refused focus change never touches the root. The lease is then moved into runReserved with the job. A test should pin down that a refused focus change leaves the root unreserved, and that a busy root makes the function return before the status-manager assert and before any job runs.